The number parsing source, and a few neighbouring files, have drifted from the project's formatting style. Includes are out of alphabetical order, some long expressions and declarations run past the column limit, and trailing comments in adjacent lines no longer align. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, `<cstring>` comes before `<cstdint>`, so the include block is not sorted. In `leadingDigits`, the `notDigits` initializer continues onto a second line aligned under the first operand instead of breaking after the `=`. In `digitsValue`, the trailing comment on the `values * 10 + (values >> 8)` line does not line up with the comment on the line above it. The final shift by 32 is appended to a line that the formatter would split. None of this is a logic problem. It is just the output the formatter expects. I plan to run the formatter over the file and not hand-edit it, so the result matches the configured style exactly and stays stable on later runs.

Every edit has to be whitespace or line breaks only. The bit tricks in `leadingDigits` and `digitsValue` depend on exact operator grouping, so I will check that no parentheses move and the `>> 32` still applies to the whole sum. Swapping the two headers cannot matter. The same formatter pass probably touches the powers-of-ten table's comment alignment, the filter predicate header, and the test arrays, and I will review those the same way. No new test is needed. The existing number-token and number-format tests, which compare against strtod and snprintf, should pass unchanged and confirm that behaviour is the same.